When an editor dialog is left with EXIT, the menu's "Exit" or by closing the window, any unsaved typed changes are silently thrown away. The user should be asked to save, discard or cancel, but only when something really changed, so that nobody loses work by accident.

Leaving an editor today just hides it. leaveEditor rebuilds the tree if automatic refresh is on and something changed, and the home page dialog's exit drops unsaved edits without a word. The home page, category and item editors each need a hasChanges check against the values they loaded or last saved. Each editor will keep its own saved arrays, so the comparison belongs in this shared header next to leaveEditor, not copied three times.

A plain equality test is not enough. A stored line end "\r\n" comes back from a text box as "\n", so a record that was only opened would count as changed and the user would be asked for nothing. textDiffers normalises "\r\n" before comparing. textsDiffer walks same-sized std::array pairs, which is why <array> is needed. A test should check that "a\r\nb" against "a\nb" is no change, that any real edit is one, and that a change in any one slot is caught.